The main window has no controls for the media step. Users cannot ask for streams to be tested by actually playing them, cannot cap how many results are kept per station, and cannot sort results by speed. While a job runs, the window also shows no progress beyond the status line.

Add these to the window. There should be a "test playback" choice, a "max per station" count from 0 to 99, and a fifth sort order, "by speed". The new order must work as one of the existing sort choices, not as a separate switch. Below these, add a progress bar with a text readout. At any DPI, every new label and choice must show its whole text.

The main window is one table of ControlLayout entries that every front-end builds from in table order. Each entry has a kind (label, edit, button, group_box, radio_button), a parent group box and a place relative to that parent. After the disclaimer the client area ends at 494 x 350, which comes from a 500 x 379 window less its frame and title bar. fit_texts scales the places to the DPI and grows any label or radio button too narrow for its measured text, pushing its neighbours to the right. The media step needs a check box, a number box and a progress bar. None of these kinds exists yet, so the enum and each front-end's control creation need new cases. A number box also needs its largest value stored, which will be 99 here.

The hard part is the fifth sort order. The sort group box already holds four radio buttons in its one row, and that row has no room for another. One option is to make the group box taller, but it would then cover the tips and disclaimer below it. Another is to keep the button's parent as the group box and give it a place outside the box, but then the box would clip it. Instead, the button should sit in the window, in the new row with the media choices, and still count as part of the sort group. Win32 treats a radio group as the run of controls created one after another. So the entry goes straight after the other four in the table, with its parent set to the window, and a separate field names the group box it joins. The parent stays empty so that place_in_window needs no special case for it. A small radio_group helper returns the joined group box when there is one and the parent otherwise, so tests and front-ends can ask one question. The Qt side probably needs an explicit button group, because Qt groups radio buttons by parent widget.

The check box's text has to be fitted like the others, so fit_texts must also let check_box through. The Qt measure then needs to use the check box's contents rect instead of the radio button's. The number box and progress bar carry no text that needs fitting and stay excluded. The new row runs from left to right: check box, the "每台最多：" label, the number box, then the speed radio button. If one of them grows, the existing neighbour-shifting logic pushes the later ones right, and the window widens if needed. The progress row sits below that row. I grow the client height to 412 to hold both rows, and update the comment so the old 350 figure still makes sense.

For edge cases, the new radio button starts unchecked, so the sort group still has exactly one checked button. The number box starts at "0", which probably means no cap. Its range has to reach the front-end, so the Qt spin box should take 0 to the stored maximum.

Tests should pin down three things. First, the snapshot records the joined group and the number box's range, so any drift shows up. Second, each radio group is one unbroken run in the table, and no group's buttons reappear after the run ends. Third, each group has exactly one checked button, counted through radio_group so the speed button counts toward the sort group. The existing checks that every name is unique and every control fits inside its holder should still pass once the window is taller.